The feed's content model holds each page's texts, vote carousels, categories and countries. It cannot say how many items each section of a page shows, or what a text chip reads. So every view has to work out section layout, category limits and chip fallbacks by itself. That logic should live in the model, in one place, where it can be tested.

Right now FeedContent stores per-page text, the two vote carousels per page (voteItems returns an empty vector for positions other than 0 and 1), top and featured categories, and countries. It has no notion of the page's section order. I'll name the nine sections top to bottom as an enum with plain int values, so a list view can ask with its own section index. An enum class would force casts at every call. itemCount uses a switch, and an out-of-range section returns 0. The first carousel counts only when it has votes. The second always counts 1, because its see-more card stays. The grids are women-only, and the top grid is capped at four. The country list is the countries plus a title row, and 0 when there are none.

chipText joins title and subtitle with a newline, dropping whichever part is empty. The top and featured chips fall back to a default text; the voting chip stays empty. Tests should pin down the counts before and after loading on both pages, the cap when six top categories are set, the out-of-range section, and all four title/subtitle combinations.